The map-loading fuzz harness is slow per input. On every run it copies the input into a fresh buffer. It also snapshots and compares the whole four-layer map grid, and it scans every cell of every layer, even when the loaded map is small or the file is refused. That cost drowns the loader's own work and cuts fuzzing throughput. I want each run to cost roughly in proportion to the size of the map it loaded. It must still catch the same failures: a refused file that changes the map, cells outside the loaded size that are not empty, unknown tile ids, and leftover markers.

Right now each input gets copied into a std::vector before fmemopen. Then a static vector Before receives a full copy of gMap, which is kMapLayers * kGridCells entries. After readMap, a refused file is judged by memcmp-ing the whole grid against that snapshot. Last comes a loop over every cell of every layer that traps on ids at or above kTileIdCount, or on deer-start and hunting-spot markers in layer 3. So whatever the input, each run touches four full grids at least twice. The loader itself may only fill a small window.

The fix I have in mind is to make "empty map, no size" the invariant at the start of every run. I set gMapRows and gMapColumns to 0 before the read. After checking, I clear with memset only the rows × columns window that was loaded. The refused case then needs no snapshot. It requires result 2, music -1, and a size still at 0 by 0, and the window check confirms that nothing was written anywhere. For a successful load I check the window cell by cell for valid ids and no markers. Everything outside it must equal a static all-zero grid: first the tail of each loaded row past the columns, then every row from rows onward. That comparison is a memcmp against a constant Empty array, which is cheap. The alternative of keeping a snapshot and diffing would still cost a full grid copy per run, so I drop it. The copy of the input is dropped too. fmemopen in "r" mode should not write, so casting away const on data ought to be fine.

I put the check in its own function marked no_sanitize("coverage"). The comparison loops then add no edges to the fuzzer's feedback, and only readMap's branches guide mutation.

Edge cases need care. When the read fails, gMapRows and gMapColumns must still be 0. The window check then compares each whole layer against Empty, which catches stray writes. If readMap sets a size on a failing path, the refused condition traps, and that is the intended behaviour. The size bounds in the check stay valid only because of the order of evaluation. The `sized` and `refused` conditions are evaluated first and trap on any out-of-range size before windowOnlyAndValid runs. Without that, kGridSide - columns could go negative. The cleanup relies on the same guarantee for its bounds. It also depends on readMap writing only inside its reported window. Any write outside it would have trapped already, so the following run really does start empty. gMap is presumably zero-initialised as a global. I should still confirm that nothing else seeds it before the first run.

A test should cover a small valid map, a refused file, and a file that writes a marker or an out-of-range id. Each case should trap or pass exactly as before.